The benchmark measures raw TCP throughput, spooler jobs, hot folders, memory and the printer list. It never times the path users take most often: the program started from a shortcut or the file manager with a printer, a setting and a file on its command line. We have no figure showing whether that path sends a large file as fast as the job sender alone, or what the GUI start-up costs in time and memory. Add that figure to the table. It should be selectable with `--only cmdline`, and the usage text should list it.

Today RawTcpThroughput does everything for its figure inline. It writes the large marked file under work/tcp, fsyncs it so write-back does not land in a timed round, and times each tool with a lambda. The lambda clears the sink, runs the process, waits for one closed connection, checks the byte count, and reports size over the later of process end and the last byte at the printer. The new figure needs the same file and the same timing. Copying that code is the wrong move. I'll pull the file preparation out into LargeFile and the timing into MeasureSend, and RawTcpThroughput will call both.

LargeFile should skip rewriting when the file already exists at exactly tcpMib MiB. That way running tcp and cmdline in one invocation does not write and fsync a gigabyte twice. On failure it returns an empty string, and the caller reports the failure. The fsync stays on the path where the file is written fresh.

For this figure, a single rate is not enough. Whole-process time includes loading the GUI toolkit and the stored printers, and that is not the sending road. MeasureSend will return a SendRun with four numbers. The first is the delivered rate used today. The second is a send rate from the connection's accepted time to its last byte. The third is the start-up time from process start to accept. The fourth is peak resident memory. On failure it calls Fail with the caller's label and returns zeros, so callers test rate <= 0, as the raw TCP code does now with its return of 0.

CommandLineThroughput needs a printer the program can find the way a user would set it up. I'll set CORVADA_DRIVER_DIR to the plug-in's directory and load the plug-in through the discovered lookup. Then I'll build a network printer entry aimed at the sink's loopback port, save it with SavePrinters, and run the program with "/P:" plus the identity's id string, "/S:" plus the default setting id, and the file. The baseline is the job sender given the same plug-in, host, port and file. As in raw TCP, one uncounted warm-up run of each goes first, and the order alternates by round so neither tool always runs second.

The pass/fail row is the connection-to-last-byte ratio, which must be at least 0.90 of the job sender. That is the claim I can defend: same road, same speed. The whole-process rate, the start-up seconds and the peak-memory difference are context rows with no threshold. Because options.program is now used by an earlier figure, I'll move it up beside sendProgram in Options. That is cosmetic, but it groups the programs together. The figures array gets "cmdline" after "tcp". The usage text and the header comment list it too, and the usage line wraps differently because of it.

Edge cases. The exists-and-size check means a truncated leftover from an interrupted run gets rewritten rather than reused. SavePrinters overwrites the stored printer list in whatever configuration the bench environment points at. That probably lives under the bench's private home, but it still needs a look so a developer's real printers are not replaced. The send ratio divides by the baseline's send rate, which is positive whenever the run succeeded. To check the figure, I'll run --only cmdline alone and together with tcp. Both orders should produce rows, the file should be reused, and the raw TCP numbers should stay comparable to before.